Azerbaijani clauses where "ol" means an event happens or exists come out wrong in English. "Nə oldu?" should read "What happened?", and "Şənbə günü toy olacaq." should read "There will be a wedding on Saturday" and not treat Saturday as what the wedding is.

Today a weekday before a "be" verb is never folded into a time phrase. weekdayAsTime returns early whenever the verb's stem is in BeVerbStem, because "Toy şənbə günü olacaq." needs the day as the noun that "be" predicates. That same early return also catches a day that opens the clause with other words before "ol", and there the day is really "on Saturday". So I narrow the early return to the case where the verb comes right after the day's last word (verb == last + 1).

For the event reading, I am adding a pass called eventsWithBe. It runs after postposition phrases, because the nouns in those phrases are not subjects and the verb phrases may already give "ol" its own English. The pass needs a word list of subjects that make "ol" mean "happen": nə, nə isə, nəsə, bir şey, heç nə. Some of these are multi-word entries, and matching them in part would be wrong, so the text keeps each entry between bars. I still need to check how that text is turned into a WordList, probably with Match::Equal like the neighbouring lists. Tests should cover "Nə oldu?", "Heç nə olmadı", and both weekday word orders.